The list screens show each record as one fixed-width line. That makes fields hard to read and gives no headings. Lists should be able to show their fields as separate columns under headers. The test for the Struttura screen, which double-clicks a municipality in the picker list, must keep working against the new list widget.

The Struttura test helper `pickMunicipality` opens the municipality table, types a key and presses Trova. It then double-clicks the current row by reading `list->lstRecords` into a `QListView` pointer and clicking the centre of the visual rect of index (currentRow, 0). `ListScreen` is moving `lstRecords` to a `QTreeView` so the lines can be shown as columns with a header. This test then no longer compiles: the member's type changes, and the `QListView` include goes with it.

I only need to change the pointer type and swap the include for `QTreeView`. Everything I call (`viewport`, `visualRect`, `model`) lives on `QAbstractItemView`, so I could have typed the variable as that base class. I match the concrete type instead, as the other test files sharing this double-click pattern do. Column 0 is still the first column whether or not columns are set, so the click still lands on the current row. The test should still confirm that double-clicking the found row picks that municipality.